The segment read benchmarks still get each column by looking up its name as a string and naming its element type by hand, such as typed<std::int64_t>("vt_s") and u64_column("vid64"). The rest of the read path is moving away from name lookups, so the benchmarks no longer measure the path real readers take. A typo or a wrong type would only show up when the benchmark runs. The sequential-read benchmarks should get their columns the same way the stored-row readers do, so the numbers reflect the production path. Their checksums and the amount of work per iteration should not change.

The two sequential-read benchmarks open one sample segment and, on each iteration, get every column through the string-keyed lookups. BM_SegmentSequentialRead takes eleven columns plus the strings, and BM_SegmentSequentialReadNumeric takes six. Each lookup searches by name and checks the type, so the timed loop includes that cost. Each call site also has to restate the element type. Segment now carries typed views built from the VORP_EDGE_SEGMENT_COLUMNS table. Each column there is a ViewColumn, opened once with the segment, whose get() returns the held span, or the lookup's error if the column is missing. The read modules and the walk's walk_column now take their columns this way. The benchmarks still use the old per-name route, so they time something the readers no longer do.

The fix is to read each column as segment->edges.<column>.get().value(). The element types then come from the table, so the std::int64_t, std::uint32_t and std::uint16_t spelled out at the call sites go away. I could have kept typed<T>(name) alive just for the benchmarks, but the table comment says no code outside the segment module should look a column up by name. The benchmarks should not be the exception. I am keeping .value() because the sample file is an edge segment with all these columns, and a failure should abort just as it does now. The row loops, the checksum expressions, segment->strings() and segment->header.rows all stay the same.

There is one edge case to think about. vt_e is in the column list here, but the writers leave it out when every row has the end vt_s + 1. If the sample file elides it, edges.vt_e.get() should return the missing-column error, probably the same error typed<std::int64_t>("vt_e") gives now. So the behaviour matches today's either way. I should still confirm the sample file stores vt_e, or the benchmark aborts. Open also checked every column's count against header.rows, so indexing up to header.rows stays in range, as before.

Other benchmarks or tests in the tree that call typed<T>("...") or u64_column still need a look, in case the name-based accessors are being narrowed or removed. There is nothing new to test for correctness. The check is that both benchmarks build, run against the sample file, and produce the same checksums as before. A simple run of each benchmark is enough to catch a missing column or a wrong member name.